The demo sources put the opening brace of every function, constructor and destructor on its own line. The rest of the code base attaches it to the end of the signature. The tour context code in particular reads differently from its neighbours and creates noisy whitespace churn whenever someone runs the formatter over it. I want the demo code, including the tour context, brought into the attached-brace style. An empty constructor body should collapse onto the initializer line. Behaviour must not change at all: the tour must still write the same files and report failures the same way.

Right now every out-of-line member of TourContext opens its body with a brace on a line of its own. That covers the constructor, the destructor, window, filePath, recordFile, screenshot, fail, failed, waitFor, kernel and modalAnswers. The nested Impl does the same for its constructor and for appendToManifest. The Impl constructor has an empty body spread across two lines after its initializer list. None of this is wrong for the compiler. It just doesn't match the attached-brace layout I'm applying across the demo. DemoMainWindow, the bindings and macro demos, and main are all being moved to the same style together. So the need is consistency: one layout everywhere, so that formatter runs and future edits don't drag unrelated brace moves into every review.

I'll move each opening brace onto the signature line. For constructors with an initializer list, the brace goes after the last initializer, as in the TourContext constructor after the make_unique of Impl. The empty Impl constructor collapses to a trailing pair of braces on the window initializer. I considered leaving this file alone and touching only files with real edits, but that keeps the mixed style this cleanup exists to remove. Changing the formatter to accept both styles would also make the inconsistency permanent.

The edge cases are all about not disturbing anything that matters. The destructor's comment explains why modalAnswers is reset before the failure handler can stop running, and it stays first inside the body. So does the reset itself. The failure-handler lambda in the constructor already sits on one line and stays as it is. The settling loop in screenshot keeps its comment and its processEvents rounds. waitFor keeps its deadline loop unchanged. I am touching no expression, string, include or declaration here. In main the same pass rewraps a couple of long calls, like the application description and the tour option, but in this file no line needs wrapping.

Nothing else has to change because of this file. Headers keep the same signatures, and the class layout and the Impl members are untouched. The functional edit happening alongside, in the macro demo's record command and its enablement tracking, is separate. It doesn't depend on anything here beyond the existing TourContext interface.

For verification, the build must be clean, and running the formatter over this file afterwards should produce no further changes. Behaviourally, the tour should still behave as before. It should create its folder and remove any old tour-manifest.txt at start. It should fail with "was not written" when a recorded file is missing, print "tour: …" on stderr for failures, and set failed. It should also tear down the modal answerer before the rest of the context goes away.